Copying an image out of the image reader pushes every byte of the source files through an in-memory buffer, even when the target could take the data straight from those files. Large file content should reach the target as ranges of the source files, with output identical to a plain read.

Today ImageReader only overrides Read and Write. Read goes through readSome, which walks the image's regions and, for file contents, calls readFileData after openFile. So whatever copy path the Stream base provides probably ends up reading file bytes into a buffer and writing them to the target. I want to override CopyTo so that, wherever source file data lies ahead, the target is given the opened file and an offset instead of the copied bytes. Everything that is not file data still goes through readSome. I will factor out regionAtPosition for the lookup both paths need. fileDataAhead will return how much file data follows, capped at the requested bytes, and open the file. It returns 0 where no file data follows, which tells the loop to fall back to reading.

The part that needs care is keeping the position, `read` and `written` consistent when a range crosses a region boundary. The same holds when the target accepts less than it was offered, and when `bytes` ends partway through a file. How the target takes ranges, and what it does when it cannot, still needs a look. A test should copy images that mix headers, padding and several files, using limits that split regions. It should check that the output is byte-for-byte what Read produces and that both counters come out right.